Filled polygons are always drawn grey, or red when selected, even when a polygon has a palette colour. Painted models therefore look uncoloured under the flat and per-sample shade styles, and outlines ignore the colour too. Polygons with a colour should be shaded in their palette entry, while uncoloured polygons stay grey and selected ones stay red.

Today drawSweepStep hands `t.selected` to passedShade and spanShade for shade style 2. Elsewhere the flat colour comes from flatColourOf(facing, selected). So the only thing a sample's colour can depend on is a selected bit, which picks between grey (g, g, g) and red (g, 0, 0). The target needs to carry a tint, meaning a 0x00RRGGBB colour, in place of the boolean. Each grey level g is then drawn as floor(g·channel/255) per channel.

Grey becomes the special case of a white tint (0xFFFFFF) and red the case of 0xFF0000. I would rather keep one formula for both than add a third branch for palette colours. In this file, `t.selected` becomes `Tint{t.tint}` at both style-2 call sites, covering both the passed-by sample and the span. The shade file gets a Tint whose fast path masks g·0x010101 when every channel is 0 or 255, so the grey and red cases probably cost about what they did before. The fill target's field, drawPolygon, and the style-0 outline colour all change along with this. Tests should check that white and red tints give the same output as before, and that palette colours match the floor formula exactly in both the scalar and lane paths. Edits that paint a polygon or change a palette entry must also invalidate any cached frames.